Two source files each carry their own private copy of the same loops that repeat pread and pwrite until the whole buffer is transferred. In one of them the write loop also bumps I/O counters. Duplicated low-level I/O like this drifts apart over time. I want one shared definition of the full-read and full-write loops used everywhere. The counted writes for the config file and the journal must keep reporting exactly the same write counts and byte totals as today.

Today both files define, in anonymous namespaces, a PreadAll and a PwriteAll that loop until n bytes are moved and return false on any call that returns zero or less. The bench store's versions are plain. The floor file's PwriteAll also takes a Counts pointer, increments writes, adds n to bytes_written, and then runs its own loop. FloorFile::Write uses it with the config counters, and FloorJournal::Commit uses it with the journal counters. The loop bodies are identical, so only the counting part is really local to the floor file.

I plan to drop both local PreadAll and PwriteAll copies and rely on a single shared pair. Where that pair lives, and that it is visible to both files, still needs a look. The floor file keeps a small wrapper that does the counting and then calls the shared PwriteAll. I'm renaming the wrapper rather than keeping PwriteAll as a five-argument overload. A same-named local function would sit awkwardly next to the shared one and make it unclear which one a call reaches. The two callers then switch to the new name. The wrapper must keep the current order: it counts before writing, counts once per call, and counts the requested n even if the write fails. That matches the old behaviour exactly.

The shared helpers also have to keep the "zero counts as failure" rule, so a stalled write or a read at EOF still returns false instead of looping. Tests should check that one Write or one Commit raises writes by exactly one and bytes_written by the buffer size. Reads through FloorFile::Read should still fill the buffer. A short file should still make the read fail.